A frame whose header has object keys holding a raw NUL byte decodes, but Qt's parser puts those keys out of order, so the decoded frame no longer equals itself once encoded again. Such headers should be refused as malformed, with their own logged error, just as headers repeating a key already are.

Right now decodeBody refuses a header unparsed only when hasDuplicateKeys finds a repeated key, since Qt's parser leaks the value a repeat replaces. Anything else goes to QJsonDocument::fromJson. Qt compares keys only up to a raw NUL, so keys like "\0\0b" and "\0\1a" come out misordered, and the decode/encode round trip breaks. I plan to extend the existing scanner instead of writing a second pass. It already walks every string, so while reading one it can flag any byte below 0x20, including one that follows a backslash. It then reports a three-way result, so decodeBody can switch on it and log "bad read header with a raw control character" apart from the repeated-key message.

hasDuplicateKeys stays as a thin wrapper, and parseJson refuses either fault. The edge cases are whitespace between tokens and escaped forms like \u0000, which have to stay accepted, with a parse identical to Qt's. The tests should pin down each of these cases, plus a frame test for the NUL-key header that checks the new message.